When a search listing is printed to PDF, the last line of each page appears a second time, hidden, at the top of the next page. Anyone who searches or copies text from the PDF finds those lines twice. The page header also sits too close to the body text. Printing should put each line of the listing in the PDF exactly once, with a clear header on every page. The printing tests should check this on a listing long enough to span several pages. Some of the GUI tests are also timing-dependent and need to run reliably.

At the moment printDocument draws each page by translating the painter, setting a clip rectangle for that page's slice of the document, and calling the layout's own draw with a matching clip in the paint context. On paper that looks right. The problem is that the layout also draws the line just above the clip. The clip hides that line visually, but the PDF writer still records it as text. So the last line of page N is emitted again, hidden, at the top of page N+1, and pdftotext or a reader's search finds it twice. A tighter clip would not help, because clipping never removes text from a PDF. Whatever is drawn, however clipped, ends up in the file.

So I will stop using the layout's draw for pages and instead walk blocks and their QTextLines myself. Each line is drawn on exactly one page: the one whose range [top, bottom) contains the line's vertical middle. A line that straddles a page boundary still lands on exactly one page, and half-open intervals keep the boundaries unambiguous. To avoid rescanning from the start for every page, I keep a QTextBlock cursor that moves forward past blocks ending above the current page. That way all pages together walk the document once. Invisible blocks are skipped, and the loop stops at the first block starting at or below the page bottom. The old palette trick, which made default-coloured text print black, no longer applies, so I set the painter's pen to black and rely on explicitly coloured runs (the red words) keeping their own colour. I am also widening the header height from 2.0 to 2.5 font heights so the header stands clear of the body.

In the tests, printListingToPdf and printPageRange search for "Harun". I am switching to "Musa", which should yield a longer listing with more page breaks to exercise. The first line of the view may carry leading whitespace, so I trim it before taking the summary, and I print the start of the text if the check fails. The duplication checks need to be direct. I check that the reference 2:51 followed by a period occurs exactly once in the flattened text, bounded by non-digits. Then, for every long tab-containing line of the listing, I check that its last 40 characters occur at most once, and that more than nine tenths occur exactly once. The exception covers ends split by a page break, where the header falls in between.

The old header check took the first line of each form-feed page. That is fragile now that I want the header verified independently of the body. Instead I will run pdftotext a second time restricted to the top 58 points of a 595-wide page and compare each page's text exactly to "Velmora 4.0 Strana n". An optional VELMORA_KEEP_PDF environment variable will copy the PDF out for manual inspection.

runTool currently returns an empty string on failure, which cannot be told apart from empty output. It also ignores crashes, since it looks only at the exit code. It should return std::optional and treat an abnormal exit status as failure. The pdftoppm check then becomes has_value, and the text calls use value_or.

Finally, some flaky spots. chooseFromPopup schedules whileOpen with a zero-delay single shot, which can run before the modal window exists. A 10 ms timer that waits for activeModalWidget and then fires once is sturdier. The focus comparison in the bookmarks test becomes QTRY_COMPARE. In lastPlaceKeptOnClosing, clicking "Kraj" asks the application to quit. That pending request would probably end every later event loop in the test program, modal ones included, so I run the application's loop briefly to consume it.